The writer failure tests repeat the same block in several places: run a PNG save in a child process, print the failure message, and return the outcome as the exit status. Each new failure scenario copies it again, and the copies can drift apart. I want one shared way for these tests to save a surface in a child under given run options. The child's output should hold only the failure message, and be empty when the write succeeds, so every test reads the result the same way.

Today FailedWriteLeavesTheTargetAsItWas and ReadOnlyTargetIsRefusedForAUserWhoMayNotWriteIt each pass their own lambda to run_function. The lambda calls png_save_surface on the target, prints write_failure_message(result, target) unconditionally, and returns int(result.outcome). The two differ only in the RunOptions they pass: a file_size_limit in one, as_nobody in the other. Any further scenario, such as a full device or a missing directory, would need a third copy.

I'll add a helper, save_in_child(target, surface, options), that wraps run_function around that same body and returns the RunResult. I prefer a plain function taking the path, a raw SDL_Surface* and the options over a fixture or macro. The tests already own their SurfacePtr and target, so s.get() is enough, and the lambda's capture by reference stays valid because run_function finishes before the helper returns. I'll also print the message only when result.written() is false. Then out is defined as empty on success, rather than depending on what write_failure_message returns for a written result. The two existing callers both expect failures, so their behaviour stays the same.

The assertions stay unchanged: status kFailed with "Write error: <target>: File too large" for the size limit, kNotOpened with "fopen error: <target>: Permission denied" for the read-only case, empty err, and the target bytes left untouched. Those checks now exercise the helper, so I need no separate test. A later success-path test could pin down the empty out.